The game should build and run directly on SDL 2 and SDL2_mixer instead of going through the SDL 1.2 compatibility layer. The audio tests still expect starting audio to set sdl12-compat's game-controller environment variable and to respect a player's existing value. That behaviour no longer applies, so the tests should stop requiring it.

Today two audio tests check this variable. EffectsLoadFromTheirFilesAndPlayOnFreeChannels unsets SDL12COMPAT_USE_GAME_CONTROLLERS and expects initAudio to set it to "1". The damaged-effects test sets it to "0" before restarting audio and expects the value to survive. That matched initAudio calling askForControllerLayout before SDL's threads started. Once audio goes straight to SDL 2, initAudio calls keepSignalsFromSdl and stops touching the variable. The first check would then fail, because getenv returns null. The second would pass only because nothing writes the variable at all, which proves nothing.

Rewriting the checks for an SDL 2 hint would tie these tests to the input code rather than to audio, so I'm dropping them. Everything the tests are really about stays: audio opens, no message box appears, and damaged or wrong-format effect files end up as null chunks in effectChunks. Other tests may still set or read this variable, and any check of controller layout or the new signal handling probably belongs with the input tests. That still needs a look.